The console window currently owns the whole playback engine: the scheduler, the day planner, the loudness library, and the play log. Because of that, the program's entry point and the tests have to reach through the window to get at playback state, for example to read loudness gains or trim points. Playback should live in its own object that the window only shows and controls. Then the engine can be built and driven without the UI being the centre of it. The tests should build a player and hand it to the console, and they should check loudness and the play log on the player directly.

Right now Frm_Messages builds everything in its constructor. It creates a Loudness::Library on the default cache file, a play log under the program folder's "Play Log", a Scheduler whose inputs are lambdas reading the scroll bar and volume sliders, and a DayPlanner fed by its own clock. It also wires their signals to its labels and meter. Callers then reach in through accessors like Loudness(), Log(), Sound(), Playback() and Day(). main() passes the console into the GStreamer gain and trim lookups, and the test in this file asks c->w.Loudness() and c->w.Log(). The window is the engine, which is the cause of the coupling.

I'm moving that ownership into a Player that takes a clock. Frm_Messages takes a Player& and binds to its signals: status, volume shown, closed text, options, paused, and value changes. I'm passing the player by reference rather than letting the window construct it internally. That way main() can hand the same player to the device lookups, and a test can own it next to the window. Member order in the test's Console struct matters here. The clock must be declared before the player, and the player before the window, so construction happens in that order and destruction runs in reverse. Otherwise the window could outlive the player it binds to. The value-changed binding feeds a level back into a control, whose handler reports it again. The player has to treat that as no change, or it would loop.

For this test file, the include for SettingValue moves from console to settings, since that header is relocating. Console gains a SystemClock and a Player, and the window is built from them. The load test keeps its checks: it still pins that toggling even loudness flips Enabled() and writes EvenLoudness=1. It still pins that a played message leaves a header plus one log line ending in "cut short". Both are now read off c->player instead of the window.